Operations that write files (the web page, book saves, rescue files, keeping a file aside) report failure as a text that is empty on success. Callers test emptiness, which is easy to misread. Success or failure, with its reason, should be explicit and uniform across these operations.

Today WriteWebPage returns an AnsiString that is "" on success and otherwise what failed, and it is marked [[nodiscard]]. MakeWebPage tests `.empty()` on it. ReplaceFileDurably, KeepFileAs and RescueCards follow the same convention, and RescueCards overloads "" to mean "no folder took it". BookSave carries an Error string and a Saved() helper. Each caller has to remember that an empty string means success. In RescueCards that convention also loses the reason for the last failure.

I give these functions an outcome type from Outcome.h. It tests true on success and carries the failure text. A result form also carries a value, such as the rescue file's name. WriteWebPage's declaration includes Outcome.h, returns TOutcome, and its comment drops the "returns empty" wording. The definition wraps error.what() in TOutcome::Failure, and MakeWebPage tests the outcome directly. BookSave's users, LoadBook's notice path and RescueCards all have to follow. RescueCards should now return the last folder's failure, or "no folder to keep the cards in" when there are no folders. Tests should pin that success tests true, that a failure keeps its message, and that RescueCards reports the last failure.